The command-line tool can only take the editor's password from the preferences file. The editor can now keep it elsewhere: in the system keyring, or nowhere, asked for each run. In those cases the CLI either reads a value that is not there or fails with a confusing message about the preferences file. The CLI should get the editor's password from wherever the editor keeps it. A newly typed password that will key a note should be warned about when it is weak.

Today, when no password file is given, loadPassword reads the stored UTF-8 password straight from the preferences through platform::storedPasswordUtf8. If that value is missing or not text, it returns a Failure that blames the preferences file and suggests --password-file. That assumes the preferences are the only place the editor keeps its password. Now the editor records a place: the preferences file, the keyring, or nowhere. So this branch should hand off to one helper, editorPassword(environment), in a new cli/password_places header. I would rather not spread keyring and place logic through loadPassword. main already refuses the "nowhere" case with a usage error before any command runs. It also sets up a QCoreApplication and passes on a keyring keeper only when the place is the keyring and the command takes the editor's password. The helper probably uses environment.keyring and must still report unusable text, so I need to check its failure wording. The QByteArray include goes away here.

Separately, obtainPassword returns the terminal's answer directly. I want to call warnIfWeak on the typed password, but only when it succeeded and repeatPrompt is non-empty. A non-empty repeat prompt marks a new password being set. Warning on a password typed only to open a note would be noise. Tests should pin down three things. A weak new password warns and is still returned. A typed unlock password never warns. An empty password file argument reaches the editor's store, whether that is the preferences file or the keyring.